Profiles fitted to a traced line with strong axial divergence come out with their centroid shifted. The long low-angle tail is underweighted, and component tails spill past the sharp edge. At 20 degrees and EPSG 0.02 the shift is about 0.0075 degrees. The fitted components should keep the trace's centroid to EPSG times its standard deviation, just as they already keep its area.

Today fitdata fills FitData from the histogram over the fitting range, k0 to k1, weighted by scale. The component fit in compfit.cpp converges once the residual meets its goal and the weight sum lies within 1 ± epsg. Nothing checks where the components put the line's centre. The residual goal is relative to the line's height, so a thin tail barely counts, and the shift goes unnoticed.

I'll compute the histogram's mean and standard deviation over every bin from h.kmin to h.kmax, tails included, not only the fitted window. I'll scale them by deps into out.centroid and out.spread. compfit can then require the weighted mean position of the components to lie within epsg times the spread. If n0 is zero I leave both fields at their defaults, so the check probably needs to pass when spread is not positive. Those defaults still need a look. A test should compare each block's component centroid against the raw histogram's moments at several angles, allowing a little extra for the file's rounding.